The write benchmark for the measurement service only times one pattern: batches of 500 events logged and then drained, set against 500 raw SQLite one-row transactions. It cannot tell apart an app that logs events one at a time from one that fires a burst, and it says nothing about memory while a burst is queued. I want the benchmark to time both rhythms and report how much a large burst adds to the idle process's peak resident set. It should print each rate as a ratio of plain SQLite from the same run, so the results can be compared across machines.

Today BM_ServiceWrite logs kBatch (500) events stamped from a running "now", drains the worker queue, and repeats for 20 iterations. BM_RawSQLiteTransaction does 500 one-row exclusive transactions per iteration for 20 iterations. The reader has to divide the two console numbers by hand, and the benchmark measures only one shape of load. The service now groups the events of one queued block into shared transactions of at most kEventsPerTransaction events, each in its own savepoint. So the shape of the load matters. Events logged while the previous block is still waiting join it, but events logged only after the previous one has committed do not.

I'll split the service benchmark in two. BM_ServiceWritePaced logs one event and drains before the next, kPacedEvents times. That is the lone-event path, one transaction per event. BM_ServiceWriteBurst logs kBurstEvents (10,000) and drains once, which exercises the grouping. Both share a logOne helper and a nextTimestamp that advances a single static clock by 0.0001 s per event. The step is smaller than the old 0.001 because far more events are now logged across the run. The timestamps still have to stay near the current time, since stamps far from it make stored events look overdue for upload. For the same reason, the setup event in startedService should be stamped with the current clock instead of 1.

For memory, BM_BurstPeakMemory runs once. It reads VmRSS from /proc/self/status as the idle figure and writes "5" to /proc/self/clear_refs so that the peak starts from the current resident set. Then it logs kMemoryBurstEvents (100,000) events at once, drains, and reads VmHWM. The difference between the two readings is what the queued burst cost. This only works on Linux. statusMiB returns -1 when the field cannot be read, and the summary prints the memory line only when the peak is positive. If resetting the peak fails silently, VmHWM would be the lifetime peak, so the number is an upper bound there. I register this benchmark first so that it sees the process before the timed runs have grown anything.

The raw SQLite benchmark now does kRawTransactions (2000) per iteration for 3 iterations. I register it both before and after the two service runs, so that a change in machine load during the run shows up as two different raw rates. A SummaryReporter derived from ConsoleReporter prints as usual. It also picks the rate counters out of each run by benchmark name: transactions_per_s for raw, alternating between two slots, and events_per_s for paced and burst. The counters are kIsRate, and I believe the values in the reported run are already per second, but I'll check that against the printed column. After Shutdown, main prints the mean raw rate with both runs, each service rate as a fraction of it, and the memory line, then flushes stdout. That flush matters because the process leaves without static destructors.

One thing needs a look: what startedService returns across benchmarks. If it hands back one shared service, the stored row count grows well past 90,000 through the run. The daily limits must also leave room for the memory burst plus all timed events, or later events would be dropped and the rates would flatter the service.

A run should pin down a few things. Paced throughput should land near the raw transaction rate, since both do one transaction per row. Burst throughput should sit clearly above it. The two raw runs should agree closely, and added_peak_MiB for the 100,000-event burst should stay modest, which shows that queued events wait in compact form.